The test that checks a stalled FTP server does not freeze the window depends on real time and machine speed. It shortens the network limit through an environment variable, waits real seconds, and counts timer ticks and repaints against fixed minimums. On a slow or loaded machine it can fail for no real reason, and it adds real seconds to every run. The test should prove the same things on any machine without waiting real seconds: the window still paints while the transfer hangs, the wait box works, and the failure message names the limit.

Today ServidorDetenidoNoCongelaLaVentana sets KALDORINE_RED_SEGUNDOS to "2". It starts a 50 ms QTimer that repaints the window and counts heartbeats and paints, and it notes whether plataforma::CajaEsperaRed() was visible. After each upload or download it requires at least five heartbeats, at least five paints, that the box was seen, and an error text ending in "durante 2 segundos". Each case therefore spends about two real seconds, and the counts depend on how often the timer gets to fire while the transfer blocks. That is the flaky part. A slow CI box, or one that delivers few timer events, breaks it.

The way to fix this is to stop relying on wall time and move the limit's clock forward myself, and only once the server has actually gone quiet. I read the real limit from plataforma::LimiteSinProgreso() instead of overriding it, and I build the expected message from that value with arg(limite). The test server already supports a notification when it falls silent (servidor_ftp::AlCallarse on guionFtp). In that callback I set a flag, repaint, record whether the window and its progress bar pb are visible, and advance the clock with plataforma::AdelantarRelojRed by a full limit. The transfer may still report progress after that. The box may also appear later. So I use the same "advance if silent" lambda on pb's valueChanged and in servidor_ftp::AlMostrarseLaCaja. Whatever happens last pushes the clock past the limit, and no real time has to pass. I could have kept the QTimer and only shortened the limit, but any count of ticks would still be a timing bet.

Edge cases come from ordering. An advance that lands before the server is silent would cut a transfer that is still moving, and that is why every path checks the callado flag. The valueChanged connection captures locals by reference. I disconnect it right after the transfer so that nothing later in the loop, when the bar is reset or hidden, can call a lambda whose captures are out of scope. The AlCallarse and AlMostrarseLaCaja objects are scoped to the loop body, so they clean up after each case. The unsetenv at the end is no longer needed. Other network tests in the project probably need the same conversion, and the helpers for advancing the clock and watching for the box must exist in the platform and test-server code.

The assertions should require that the server really went silent (callado) and that the window was painted with its progress bar visible at that moment (pintada). The error text should name the real limit. The existing checks stay: the bar is hidden afterwards, and no partial grande.bin is left behind.